The bench starts a "floor" process (the bench binary itself, started with a serve-floor flag) as the baseline that plug-ins are measured against. Today there is no way to run that floor under another program, such as a profiler. So when the floor's numbers look odd, nobody can see where its time or memory goes during a real bench run. I want a command-line option that names a program to start the floor under, with the bench path and the floor flag passed to it. Without the option, nothing should change. The echo process should never run under the wrapper.

Right now `startFloor` builds plug-in start options from `self` (the bench binary) and the kubeconfig. It sets the arguments to just the flag, starts the process and waits for its handshake. `run` calls it twice: once with `kServeFloorFlag` for the floor target and once with `kServeEchoFlag` for the echo target. Nothing in between lets me run anything other than the bench binary itself. To profile the floor under realistic load, I need the floor's own process to be the child of a tool like a profiler. That tool then execs the bench with the same flag.

The simplest way is to give `startFloor` a `wrapper` string. When it is empty, the behaviour is exactly what it is today. When it is set, the wrapper becomes the program passed to `PluginStartOptions`, and `self` goes at the front of the arguments, ahead of the flag. The wrapper therefore gets the bench path and the flag as its arguments, which is the usual command convention for profilers. I keep using `PluginStartOptions` so the wrapper gets the same kubeconfig and environment handling as the bench would. The handshake still has to come through, which relies on the wrapper passing stdout through to its child and not consuming it. That is worth stating in the comment. The comment should stay short: the wrapper is started instead, with the bench and the flag as arguments.

I considered a single global option that wraps every process the bench starts. The `startFloor` signature suggests it, since echo goes through the same function. But wrapping echo would skew the comparison baseline and double the profiler's output. So echo explicitly passes an empty string, and only the floor call passes `o.floorWrapper`. Plug-ins under test are started elsewhere and stay as they are. Someone who wants to profile a plug-in can already wrap it through `--plugin`.

Other changes come with it. `Options` gains a `floorWrapper` string, default empty. `parseArgs` gets a `--floor-wrapper` branch that takes its value the same way the others do. `kUsage` should list `[--floor-wrapper PATH]` so the option is discoverable. The wrapper is a single path, not a command line with its own arguments. Users who need profiler flags can point it at a small script. Splitting a string on spaces would invite quoting bugs.

For tests, the key thing to pin down is the argument order a wrapper receives: the bench path first, then the flag. With no wrapper, the arguments must still be the flag alone. A quick check is a wrapper script that records its argv and execs the rest. The floor should complete its handshake through it, and echo should never see the wrapper.